The tray icon does nothing today. The application never creates a tray window, building the tray menu is a no-op, and so is refreshing its recent-files list or its menu state. Users who minimise to the tray cannot get back to the main window or reach commands such as volume/balance, hotkey setup or exit. The tray should work: it appears at startup, its menu reflects the current state, and its commands take effect.

At the moment the application object serves StartupHost and Views, but LoadTrayWindow, BuildTrayMenu, UnloadTrayWindow, RebuildFilesMenu and SetMenuState all have empty bodies. The tray window class needs somewhere to send its commands, such as show main, about, volume/balance, hotkeys, help, open a document, exit and set status text. The object that already owns the main window, the hotkeys module and the dialogs is the natural place for that. So I'll make TamboroApplication implement a TrayCommands interface as well, own the frmIcon through a unique_ptr, and pass the main window's winId when it exists. I'd rather not have the tray reach into frmMain directly, because that would tie the two windows together. One wrinkle: the class gains an ExitProgram member, which hides the free ExitProgram that Exit() calls. That call needs the :: qualifier so it doesn't recurse into the member.

The hotkeys window is opened on demand and should be reused. I'll keep it in a QPointer so the pointer goes null if the window deletes itself on close. Each request then creates it or brings the existing one forward. The destructor must delete it explicitly, without its closing steps, before the engine callbacks are cleared. The tray forwards stay guarded, because BuildTrayMenu or SetMenuState may run before the tray exists or after it is gone. ShowAbout and ShowHelp can stay empty for now. Tests should check that the tray calls are harmless without a tray, that ShowHotkeys never opens a second window, and that Exit still runs the shutdown sequence only once.